Enabling `ValidarInscricoes` on the NF-e XML writer does not check state registrations (IE) today. The document validator has no state rules for IE: for any filled-in value with a known UF it throws a "not implemented" exception. I want real per-state IE checking. The emitter's IE should be checked against the state of `cUF`, the recipient's against the state of its address, and the carrier's against its own UF. A bad IE, or a carrier IE without a UF, should add the usual C17, E17 or X07 "Conteúdo inválido" alert and never abort generation. Formatted numbers and "ISENTO" must pass.

Today `ValidarDocumento` sends `docInscEstadual` to a local `ValidarIE`. That function returns "Inscrição Estadual não informada" for a blank value and "UF inválida para a Inscrição Estadual" for an unknown UF. Otherwise it throws `ENaoImplementado`. There is even a validator test that pins that throw. So any path that really checks an IE cannot work. I put the per-state rules in their own unit (a base header for state registrations) and make `docInscEstadual` delegate there. The old test that expects the throw goes away, and the `FiscDataHora` and `platform/Exception.h` includes only served the stub. I keep validation behind `ValidarDocumento` rather than writing a second entry point, because the writer and other callers probably already go through it.

On the writer side, each party needs the right state. The emitter's IE is checked against the state of `Ide.cUF`, the recipient's against its `EnderDest` UF, and the carrier's against `Transporta.UF`. A carrier IE with no UF cannot be checked, so it yields the X07 alert instead of being skipped. Any failure only adds an alert, since alerts are how the writer already reports E18/ISUF. I still need to confirm how the writer treats "ISENTO" and punctuation. Probably it should skip "ISENTO" before calling the validator, and the validator should strip dots and dashes.

The test runs a table of cases through one `Gerar()` each, asserting no throw and exact alert counts per tag. One case has valid numbers, the emitter's formatted, and one has all "ISENTO". Another has a wrong check digit for all three parties. Another uses a number valid for one state but checked against another, which shows the UF actually drives the rule. The last has a carrier without a UF. The recipient needs `inContribuinte` and model 55 so its IE is considered at all.